Every output format is described separately in several places. The GUI format list, the CLI's --format names and help text, and the driver's writer selection are each kept by hand, so a new format has to be added in several spots and these can drift apart. The GUI converter page should take its format list from the single shared table in the writers module, so that adding a format means adding one entry and its writer.

Today the converter page includes convert/writer.h. It fills LB_FileFormat from kOutputFormats and sizes the list with kOutputFormatCount. Options() maps the selected row to a format code by checking it against that count and indexing kOutputFormats[row]. The format information is moving to writers/writer.h, and OutputFormatInfo now also carries the CLI name, the announce text and the writer factory. The CLI already looks formats up through the shared table, and the driver no longer switches on format codes. I am assuming kOutputFormats is now defined in writers/format_writers.cpp as a sized container whose size() gives the count, and that kOutputFormatCount goes away. I should check how it is declared in writers/writer.h.

On this page I change the include and take the count from kOutputFormats.size(). Since size() is unsigned, I cast it to int for the height arithmetic and for the comparison with currentRow(), and I cast the row to std::size_t for indexing. The row check stays as it is: a negative row (nothing selected) or a row past the end still gives -1. A test should check that the list shows every entry in table order, that each row maps to its code, and that an empty selection gives -1.